Model files do not read back as the model that was written. Real numbers are written at the precision of their format: six significant digits, six decimals, or a matrix's precision. Any value those digits cannot carry comes back as a different number. An AR coefficient of 0.99999967777885079 is written as "1" and reloads as a unit root. A white-noise variance of 0.75 / 1.24 is written as "0.604839" and is off by about 5e-7. Saving and loading a model should give back the same doubles, down to the sign of zero. Texts that already read back exactly, and summaries, should stay as they are today.

Today toString(double) writes a number in the stream's default six-significant-digit notation, and the model writers use that or fixed six decimals. Nothing checks whether the text parses back to the value. The capp text-form test shows the effect: its arma_variance line is "0.604839", which is only close to 0.75 / 1.24. The rescaling around unitVarianceNoise probably makes this worse, because a coefficient such as 0.9999997 sits close enough to 1 that six digits lose it entirely.

I could raise every model number to 17 significant digits. That would make existing files noisy, though: "0.1" would grow a long tail and fixed-notation "1.000000" would change shape for no reason. Instead I keep the specified text whenever toDouble reads it back as exactly the same bits. Only when it does not do I fall back to the shortest text that does, using std::to_chars. So 0.5 stays "0.5", 1 stays "1.000000" in six decimals, and only the lossy values change. Summaries keep the specified texts, so the header gets a number_digits choice between DIGITS_SPECIFIED and DIGITS_EXACT. It also gets exactNumberText(x, specified) as the core, plus the wrappers toExactString(x, precision), toExactFixed(x, decimals), and a vector form that follows each value with one blank for the coefficient lists.

The edge cases need exact care. The comparison has to be on bits, not on ==, so a specified "-0.000000" for 0.0 is rejected in favour of "0", and "0" for -0.0 becomes "-0". A specified text with trailing junk, such as "2.5x", or an empty one, must not count as reading back. Values that are not finite keep their specified text, because to_chars output for inf and nan may not be what toDouble accepts. Small values in fixed notation, such as 1e-7 shown as "0.000000", fall back to "1e-07". A large integer like 1234567 in six-digit general notation fails the check as "1.23457e+06" and becomes "1234567".

In this test file I add cases that pin each of those behaviours for exactNumberText, along with the wrapper notations the model files use. I also check the near-one AR coefficient: toString gives "1", while the exact text parses back to the coefficient. For a broader guarantee I draw 20000 random 64-bit patterns and skip the ones that are not finite. For each pattern I check, for all three notations, that toDouble of the text memcmp-equals the original. Whenever the text differs from the specified stream output, it must be no longer than an independent bound. That bound comes from the %.*g output with the fewest digits, from 1 to 17, that strtod reads back. The randomness covers subnormals and extreme exponents that hand-picked cases miss. The new includes cover snprintf, strtod, uint64_t and setprecision.

Elsewhere, the model writers have to call the exact variants, and the capp text-form test can no longer compare the whole string, since the variance line now has full digits. That test should check the prefix, parse the variance to within 1e-15 of 0.75 / 1.24, and check the closing blank line. Separate ARIMA tests pin a stable unitVarianceNoise and the refusal of statistics for AR parts that are not stationary. For phi = 2, capp therefore surfaces the arima message rather than its own, and its test cases carry the module and message per case.

I still need to look at whether toDouble accepts everything to_chars emits. Its exponent format matches %g's "e-07", for example "1e-07" rather than "1e-7". The test compares only lengths against the %g bound, but the read-back must hold.